When the desktop program runs with --demo, its start-up notice check has no local page to read, so it either goes out to the network or fails. The demo's local sites should also serve a notice page, so demo runs exercise the notice check fully offline.

Today DemoLaunch::start takes the engine catalogue, the host overrides and an error string. It starts DemoSites with no options, then points every engine at 127.0.0.1. The demo sites only answer search and list pages, so nothing local can stand in for the notice page. I let start take the notice text as a std::string and pass it through DemoOptions::notice_page. The program builds the text itself, with demo_notice_page and the program version, so the demo stays self-contained. I also add a notice_url accessor, so the caller can point the notice check at the demo.

If sites_ is null, because start was never called or failed and reset it, notice_url must return an empty string rather than dereference. When running, it defers to DemoSites::notice_url. The notice path should give 404 when no page is given. Notice fetches must stay out of the request log. The DemoSites tests pin down both cases. The call in run_application has to pass the new argument.